When pageload asks for a password at the console and the answer is longer than the prompt reads at once, only the first part is consumed. The rest of the typed line stays in the console input. Whatever reads the console next gets it. If that is a command interpreter, it runs that text as a command and echoes it on screen.

An over-long answer should be read to the end of its line and treated as too long. Nothing of it should remain for the next reader. That reader, for example a second pageload run, should get only the next line typed.

Today read_console_line makes a single ReadConsoleA call with the caller's cap. It then trims trailing '\r' and '\n' and returns the count. If the user types more than cap bytes, ReadConsoleA fills the buffer and returns. The remainder of the line, including its end, is left queued in the console. The function can't tell a full buffer from a complete line, so the caller takes a truncated answer as the whole one. The leftover bytes are then handed to the next process that reads the console: cmd.exe runs them, echoed, and a second pageload would read them as its own answer.

The fix belongs in read_console_line. When got equals cap and the last byte is not '\n', I keep reading into a small scratch buffer until a chunk ends in '\n' or the read fails, counting the extra bytes. Afterwards I zero the scratch buffer with SecureZeroMemory, since it held typed text. One edge case matters: a line of exactly cap bytes whose buffer ends in '\r', with only the '\n' following. That line fits, so it must take the normal trimming path. Every other overflow returns cap + 1, so a length past cap means "too long" and needs no new return code. Callers probably reject such an answer rather than use it, but each call site still needs a look to confirm it handles a value above cap.

The test runs pageload twice under cmd.exe on a pseudo console, both reading from CON. At the first prompt it types 1024 'x' characters plus "TAIL", expecting that to exceed the cap. Then it waits for the second prompt and types "tiger". It should check that exactly one session-begin event is recorded and that it records result=ok, that the page is stored, and that "TAIL" never appears on the painted screen.